When a federated query joins two sources through a field that the caller's permission rules hide, that join key is stripped from the projection of the read that has to supply it. The merge then has nothing to join on, and related documents come back missing or unmatched. The planner should still fetch such a key for its own use, join through it, and then drop it, so the caller never sees a field they may not read.

Right now `keep_readable` walks the projection and erases every key the context may not read. `_id`, relation names and computed fields are kept. So are keys whose declared root is readable and whose reached SQL column, if any, is readable too. That works for the caller's own selection, but the federation walk also pushes join keys into `fields`. Those keys go through the same filter in `build_projection` and in the lookup's `projection_of`, so a hidden join key never reaches the merge.

I want the readability test available as a standalone predicate, `is_readable_key`, with `keep_readable` calling it. Then the route walk can ask ahead of time whether a join key would survive. If it would not, the walk records the key in a separate `join_keys` list on `Ast` and `RelAst`, and the projection puts those keys back after filtering. I prefer this to loosening `keep_readable`. A second list keeps the permission filter strict for everything the caller asked for, and limits the exception to exactly the keys the merge itself needs. The merge always removes those keys afterward. For an unreadable nested key, fetch_join_key returns the whole top segment for removal if that segment is itself unreadable.

`add_join_keys` has to run after `keep_readable` in both projection builders. `WalkEnv` needs the permission context. A test should pin down three things. A join through a hidden field still matches documents. The hidden field is absent from the result. When nothing narrows the fields, `join_keys` stays empty and behaviour is unchanged.